A wait on a descriptor that is made of several short polls gives up when the first short poll ends empty, instead of waiting out its whole timeout. Data that arrives a little later, but well within the timeout, is missed and the caller sees a timeout. The wait should last until data arrives or the full timeout has passed.

PollFor takes a descriptor, the events to wait for, a total timeout, and a fourth argument that I read as the length of each individual poll. The wait is probably split this way so it can check other things between polls. The problem is that it returns as soon as one of those polls times out. So a 10'000 ms wait with 2 ms polls effectively lasts 2 ms. The fix belongs in PollFor itself. It should loop against a deadline, probably taken from the project's clock, and poll again until the deadline passes. Each poll should last the shorter of the interval and the time still remaining, so the last poll is shortened rather than overshooting. It should return as soon as a poll reports readiness or an error. An interrupted poll should probably just go round the loop again rather than end the wait.

To pin this down I use a pipe and a writer thread that sleeps 40 ms and then writes one byte. The wait is 10'000 ms with 2 ms polls. That means the byte arrives only after many empty polls, yet long before the deadline, and PollFor must return 1. The test needs the thread header. The writer is joined after the wait, so the pipe ends outlive it.